JAN barcodes are drawn through two separate render entry points, one upright and one turned. Each takes a long row of positional numbers and keeps its own copy of the drawing logic. I want a single way to draw a barcode in either orientation, so that every caller passes the same request and the two paths cannot drift apart.

The right-column code here calls `render::draw_jan_barcode_rotated` with x, y, code, `kJanModule`, `kBarLength` and `kJanGuardExtension` as positional arguments. The portrait caller uses the upright `draw_jan_barcode` with a similar list plus a `room_end`. Internally both build a request for `place_jan_barcode` and then fill boxes on a canvas. The turned path uses the landscape canvas and rotated text, and the upright path uses the portrait canvas and `print_label_text`. That duplication is the real cost.

I'm folding both into one `draw_jan_barcode(run, request)` that takes the placement request as it already exists. The orientation comes from the request's `turned` flag, which picks the canvas. The turned path returns 0. This call site switches to designated initializers and sets `.turned = true`. It drops module and guard extension, which probably then fall back to the request's defaults, and that still needs checking. The x goes through an explicit double conversion. The existing tests should keep the same box counts and positions for both orientations.